When a parameter's unit is a step such as "0.1 degrees Celsius", the value is printed as "250 0.1 degrees Celsius". That reads like 250 degrees or is simply confusing. Output should make clear that the unit is a step, not a plain unit.

Right now with_unit prints the human-readable value, a space, and the model's unit text. For ordinary units like "mA" that gives "1500 mA", which is fine. Some parameters, though, have a unit that is a step size: the TEC temperatures are reported in tenths of a degree, and the simulation now models them that way (250 for 25.0 °C). For those, the output runs the number and the step together, and "250 0.1 degrees Celsius" is easy to misread as 250 degrees. The model's unit text reaches with_unit without brackets, but the bracketed form is the one I want to show.

I'll treat a unit as a step when its first character is a digit or a '.', and in that case wrap it in brackets. I cast to unsigned char before calling std::isdigit so non-ASCII unit text stays well-defined, and I add the cctype include. Error values and parameters with no unit still take the early return. A test should check that a step unit comes out bracketed and that "mA" comes out unchanged.